The frame loop reads input ahead on its own thread, but it still writes each output frame on the loop's thread. So a slow disk or encoder holds up filtering for every frame. Output should be written behind the loop in the same way input is read ahead of it. That work must overlap with the filter, keep the frames in order and intact, and report a write failure as before. The flush at the end must still happen once.

Right now runFrames gives output a single frame from a FrameMemory of count 1. After module.execute it calls writer.write(output, info) directly, and writer.finish() at the end. The FrameFeed already keeps several buffers and reads ahead when the reader readsWithoutWaiting. Output has no counterpart, so every write blocks the next execute. That is the whole cost: writing and filtering never overlap.

I want a sink that mirrors the feed and takes the writer and frameBytes. The loop asks it for a buffer every frame, because the buffer can't stay fixed outside the loop once several are in flight. The loop hands it the FrameInfo through write(info) and ends with finish(). The feed's slot sizing should move out into a shared framesInHand(frameBytes) beside FrameMemory, with MAX_FRAMES_IN_HAND, so reader and writer fit the same 4 MB budget. When the writer doesn't write without waiting, the sink should probably fall back to writing in place with one buffer, the way the feed uses one slot.

The observer runs after sink.write(info) and still reads output. So the sink must not reuse that buffer before the next buffer() call, and I need to check that. A write error thrown on the writer thread has to come back to the loop, at the latest from finish(). If the loop stops early, the sink's destructor must stop the thread cleanly. Tests should use a writer that checks each frame's bytes and pts match its number, sleeps now and then like a slow disk, and throws at a chosen frame. They should check that no frame is damaged or lost, that the error comes back, and that finish is called once.